Several server source files no longer match the project's formatting rules. Many lines run past the column limit, and some initializer lists have drifted out of alignment. In the personnel and department registration, for example, the property lists, the CREATE TABLE statements, the login lookup query and the read-only error message all spill over the limit. This makes the files noisy to read and to diff, and it means any later formatting pass would mix unrelated whitespace churn into real work. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

Right now this file builds the KV.ParPersEdv and KV.ParPersAbt classes. It creates the personal, abteilung and persbasis tables in the schema callback. It looks up a personnel code by firma and passwort, ordered by code and limited to one row. It provides a readOnly saver that throws CallFailure with Error::ReadOnly and a German message. All of that works. The problem is only layout: several statements are wider than the configured column limit, and the userProperties and departmentProperties initializers are packed too wide.

The cause is that these lines were written or formatted against a wider limit than the one the formatter now applies. The same drift shows up in the other server files I am touching: the demo data tables of cities, streets, trades and supplier names, the KV.KassaSW entry properties and queries, and the order table creation. So this is one sweep across the affected sources rather than a fix local to this file.

I want the result to be exactly what the formatter produces, rather than hand-tuned wrapping. Hand-tuned wrapping would just drift again. One alternative is to widen the limit back so nothing needs touching, but that contradicts the narrower rule the rest of the code is expected to follow. Another is to move the SQL into named constants so the call sites shrink. That is a larger structural change with no functional benefit, and it would make this sweep harder to review. Letting the formatter break after `QStringLiteral(` or after the `=` of the QSqlQuery declarations, and reflowing the QStringList initializers to two entries per row, keeps every token identical.

The main risk is the string literals. The SQL is already split into adjacent literals that the compiler concatenates, and several fragments end in a trailing space, such as "code TEXT NOT NULL, " and "ORDER BY code LIMIT 1" preceded by "passwort = ? ". I must not merge, split or trim any literal, or the statements would run words together. The same care applies to the user-visible messages. The readOnly text keeps its \u00e4 escape and its %1 placeholder, and the KassaSW Type message keeps its \u201e and \u201c quotes, so what the client sees is unchanged. The order of entries in the property lists matters too, because they are passed to persistent and loader. Reflowing must keep "Passwort", "AKTIV", "FAJN", "PNAME", "PNR", "ABTNR", "DW", "BERGRP" in that sequence, and "abtbez", "ABTNR", "HAbtNr" likewise. The demo data arrays also depend on their order and pairing, so I have to check that no pair gets split across rows incorrectly.

Nothing outside formatting has to change for this file. The other affected sources get the same treatment. I should run the formatter over all of them in one go so the whole sweep is consistent, and leave any genuine code edits in those files clearly separate.

For verification, the existing tests for personnel login, department loading, KassaSW entries and order tables should pass untouched, since behaviour is identical. What I would like pinned down going forward is the formatting itself: a check that runs the formatter in dry-run mode over the server sources and fails on any difference. Beyond that, a quick comparison of the preprocessed token streams before and after, or simply a careful read of every literal boundary, confirms that no SQL text or message changed.